On a machine without a Vulkan 1.3 device, a mistyped command-line option is met with the Vulkan requirement failure instead of a message about the option. Only help and the lists currently skip the Vulkan check. Every command-line error should be reported, and the program should exit, before the Vulkan check runs, so users see the real problem on any machine.

Today `RunProgram` calls `ArgumentsOnlyPrint`, which parses the arguments once with the logger removed, only to decide whether `ResolveSettingsAtStartup` should run the Vulkan check. The real parse comes later, after `EnsureDefaultSettingsFile`. A bad option makes `OnlyPrints` false, so the Vulkan check runs first. Without a device it stops the program, and the parse error is never shown. The silent probe also parses everything twice. I want a single parse, placed between the settings work and the Vulkan check. To get that I split `ResolveSettingsAtStartup` in two. It keeps the settings path, the old settings file and the host-core report, and a new `FinishStartupChecks(bool)` runs the Vulkan check. The parse goes between them, inside the same try block, so its exceptions reach the same catch. The "startup checks done" timing has to measure from a start time that `ResolveSettingsAtStartup` stores, because the check no longer runs in that function. `ArgumentsOnlyPrint` and its declaration go away.

I also call `PlatformQuietAudioBackend` right after installing the console logger, before the settings window's sounds or any game can start SDL audio. `PlatformAudioDeviceCount` calls it as well, probably so the backend is set up whichever path reaches audio first. Its exact effect still needs a look. Tests should cover two cases on a machine without Vulkan. A mistyped option should exit with 1 and show only the parse error, with no Vulkan report. `--help` should still print its text.